The File menu offers no way to reach the agency's bid history on a server. Users can only pick a local history file. They need to connect to a server and copy its history to a file. The new connection dialog must meet the same accessibility standard as every other window.

The accessibility test walks a table of named cases. Each one opens a window or dialog and runs checkOwnWindow on it, which checks that controls and grids are named and described and that tab order holds. Now that there is a server connection form, shown through a generic form dialog that QtUserPort::fillIn builds, that dialog needs its own case. Otherwise it can ship with unnamed fields.

I build the dialog directly from controller->historyImport().serverForm(), parented to the main window, and check it. I don't go through the menu command and the user port because exec() would block the test. The column mapping case is the model here. The test should fix that every field of the server form has an accessible name and description and sits in tab order. The test file also needs the formdialog header. Whether serverForm() returns a usable request with no connection made still needs a look.